The sources don't follow one consistent layout. Line wrapping, brace placement and include order vary from file to file. This shows up as noise whenever someone reformats a file while touching it for other reasons. The code should be brought in line with the project's formatting style everywhere, with no change in behaviour.

In RecordingFront::tick the call to RecordWindowOnTick is wrapped by hand. The first argument line runs long, and the rest of the arguments are aligned under the opening parenthesis. A formatter with a wider column limit would break after the `=` instead, indent the call, and pack the arguments onto the call line and one continuation line. The same pattern turns up elsewhere. The header and the definition of RecordWindowOnTick wrap earlier than that limit. WindowAwayOnStart spreads a one-line body over several lines. The test files have overlong lines, an unsorted include block and a key table packed many entries to a line.

I am applying the formatter across the tree rather than hand-editing single spots, so every file lands in one consistent style. The work is purely whitespace and ordering. The call arguments, the use of away.title and away.minimise, and the logic stay exactly as they are. The one edit that goes beyond whitespace is sorting includes, such as moving QImage and QPushButton in the player test. That should be harmless, but a build confirms it. The existing tests should pass unchanged, and no new test is needed.